Editing a title's genres or actors from veskctl currently mangles the .nfo file. Genres come out in reverse of the order typed. Several actors are packed into one actor element as stacked names, which breaks readers that expect one actor per element. The edit should keep the typed order for genres and actors, and each actor should get its own element.

Today the list rewrite puts the typed genres back reversed. Typing "Drama/Crime" gives Crime then Drama. Actors are worse: the names land as several name lines inside a single actor block, in reverse order. The veskctl DetailEditAndRemove test currently pins that wrong output, and the detail JSON reads it back the same way, with categories Crime, Drama and actors B, A. That last part is only the honest reflection of a broken file. I'm fixing the rewrite itself so it writes genres in the order typed, where the first genre stood, and gives each actor its own actor element. An existing actor that is renamed should keep its role and thumb.

In this test the expectations become: genres Drama then Crime, and two actor blocks, A then B. The detail read-back then follows naturally as categories Drama, Crime and actors A, B. The rating check after re-import stays as it is. The rewrite and editor tests elsewhere cover line endings, tabs, entities and leaving an unchanged file alone. Here I only need the end-to-end result pinned through the CLI.